When the serial job searches for the logger automatically, it has to go through every candidate port in order and stop only at the logger. A port that never answers, or one that another program already holds, should be reported and skipped, not end the search or get taken over. Once the logger is found and the firmware is uploaded, the remaining ports must be left alone. Nothing today pins this down end to end, so a regression could stop the search early or disturb a device that belongs to another program.

The end-to-end suite already runs the serial job against simulated devices, each of which exposes a link path and records what it saw. What it does not yet check is the automatic mode where several ports are candidates. In that mode the job prints "trying on" plus the port for each candidate it tries, and it needs to react differently depending on what it finds there. A silent device should give "Device not found". A port that someone else has locked should give the no-port message (kNoPort) instead of being opened anyway. The logger should go through the usual "Device found... Uploading..." sequence, and after that the search should stop.

I want to pin all of this down in one scenario with four simulators, built with the same Sim helper the other tests use. The first is started with the silent fault. The second is opened by the test itself and locked with an exclusive, non-blocking flock, which is how another program would hold it. The third is a normal logger, and the fourth is a normal device that comes after it. The candidate list goes in through the CORVAX_SERIAL_PORTS environment variable, joined with colons, and the job runs with DefaultJobDevices. I also need to check that the port-opening code really respects an advisory lock held by someone else; if it does not, that code has to change along with the test.

The assertions should cover the exact sequence of front lines, ending in "Serial number not set" because the image is uploaded first with no serial. They should also check that the logger's records equal ExpectedRecords(0), and that the fourth simulator's events.txt stays empty, which proves the search stopped at the logger. The lock is released only after the job has returned, so the skip happens for the right reason and not because of timing.